The chart window's timing test, the one that checks a slow run followed live stays responsive, fails spuriously on a sanitizer build on a loaded machine. Its bounds on each refresh and on closing the window are too tight there, though a few milliseconds are usual. It should pass on such builds and still catch the old regression, where stroking the lines held the GUI thread for far longer.

aSlowRunCostsAFewMillisecondsAFrame in ChartWindowTest feeds four rows of slow-drive data into a TfrmChart. It records the longest refresh, then times window.close(), and requires both to stay under 250 ms. On a normal build a refresh costs a few milliseconds. A sanitizer's build on a busy machine multiplies that and can cross 250 ms without any real regression. The comment above the test also understates the old failure: stroking these lines held the thread so long that the test timed out, not just for seconds.

I raise both bounds to 1000 ms and add a note on why the margin is wide. That is still far below the old pathological cost, so the test keeps its purpose. I also fix the comment to describe the old cost accurately. I keep an absolute bound rather than switching to a relative measure, because the regression it guards against is orders of magnitude slower. The companion SpeedChartTest frame-cost checks get the same treatment: whole frame 1000 ms, hover 250 ms, export 2000 ms. That keeps the two tests consistent.